The print file header's page settings (paper size, output paper, orientation, margins, net and user colours, form-print flag) are parsed only inside the UI's header loader. The new preview window needs to reload the same settings when it opens a file, so the parsing should be shared and stay identical.

Today ui::LoadHeaderSettings builds a lambda that looks up header keys through engine::HeaderValue and fills the TPVLMDEF block. It reads FormFile and DataFile, then runs ParseIntField over each numeric key with its own default: 9 for PAPERSIZE and OUTPUTPAPER, 0 for the rest. PrintFom becomes true only when FORMPRINT= reads exactly "TRUE". The preview's load path probably needs this same block of assignments. A second copy would drift, for example in a default or in the case of "TRUE", so I'm moving it into the engine next to VlmDef.

The shared function takes the value lookup as a std::function rather than a path. That way the UI keeps its own FromOsPath conversion and the preview can use whatever source it has. FormFile and DataFile stay in the UI caller, because they are not plain parse-and-default fields. RunBlock now needs PrintFile.h for ParseIntField, and the UI file drops its using declaration. A test should feed a fake lookup and check the defaults when keys are missing. It should also check that "TRUE" sets PrintFom while "true" or an empty value clears it.